The skinned buttons and static controls draw their focus ring whenever they hold focus, even when that focus came from a mouse click or was handed out by the window itself. The ring should appear only while the user is moving through controls with the keyboard, so it stops showing up unasked for mouse users.

Today CHoverButton and CMyStatic paint the ring whenever hasFocus() is true, so any focus at all gets the ring. A focus event's reason cannot settle the question alone. Qt also reports Qt::TabFocusReason when it moves focus on its own because the focused control was hidden, and a reason-only check would light the ring there. So I am declaring two things in the focus-cue header. FocusCameByKeyboard takes the reason and answers only while the user has been walking by keyboard (Tab, Shift+Tab, the arrows) since the last mouse press. WatchKeyboardNavigation installs a single application-wide watch over keys and mouse presses, and each control calls it from its constructor. The header needs Qt for Qt::FocusReason.

Each control keeps a keyboard_focus_ flag. It is set in focusInEvent and cleared in focusOutEvent. A window losing or regaining activation leaves the flag alone, and a popup taking focus does not clear it either. The test should pin three cases: OtherFocusReason focus draws no ring, hiding the focused sibling draws no ring, and a real Tab key click does.